Saving to a shared server store is gaining conflict handling: a panel for clashing saves, and edits made offline are held locally and replayed later. A failed save on the program folder's local store must still just be reported. It must never open that conflict panel or create a pending-edits file.

The test failuresKeepTheText already triggers a save that fails on the local store. It checks that changedRows() stays the same, so the empty editors never reach the rows. Team editing is coming in alongside it: a conflict dock, and an outbox that queues edits for a server and replays them through the version check. That opens a new way to go wrong. A local save failure could be mistaken for a server conflict, or for a connection problem, and then get parked in the outbox or shown in the conflict panel instead of being told to the user.

I want this existing test to pin that down, rather than write a new one, because it already sets up a failed local save. After the trigger, I assert that no QDockWidget named conflictDock exists and that no outbox.db file sits in the fixture's home folder. The outbox file is created only by its first edit, so a missing file means nothing was queued. This needs the QDockWidget and QFileInfo includes.